A `%TAG` directive whose prefix is empty or starts with a flow indicator (`,`, `[`, `]`, `{`, `}`) is accepted today. For example, `%TAG ! ,tag:yaml.org,2002:` in frontmatter passes. Such prefixes are invalid YAML and should be reported as a syntax error at the directive's position, the same way bad tag handles already are.

At document start, when the document state has explicit tags, the code walks the tag directives. It rejects any non-empty handle that fails `is_valid_tag_handle` and points the error at `find_tag_directive(text_, handle)`. The prefix is never looked at, so a prefix beginning with a flow indicator slips through even though no tag may start with one. The parser also keeps one directive of its own in that list, with an empty handle and an empty prefix. That entry has to be skipped outright. Otherwise a check for an empty prefix would reject every document that has explicit tags.

So I'll skip entries with an empty handle first, keep the handle check as it is, then reject a prefix that is empty or whose first character is one of `,[]{}`. The new error message is "found an invalid tag prefix", and I'll reuse the same locator so the position is the directive itself. The `find_first_of(...) == 0` test covers exactly the first character. A local prefix starting with `!` still passes. The test should pin `%TAG ! ,tag:yaml.org,2002:` to a SYNTAX error at byte 0, line 1, column 1.